The region editors (the detection polygon editor, the standard-object rectangle editor and the trip-line editor) can be drawn from the live view's own thread while the operator is editing on the UI thread. Today the tests cover drawing during edits and closes, but not a drawing thread that runs continuously and independently while the operator drags, inserts, deletes and switches shapes. Such a race would only be caught by the sanitizers if a test actually exercises it. I want a stress test that keeps drawing from a separate thread during repeated edits in each of the three editors.

The editors expose a static draw callback, `CRegionEditor::DrawRegionCallback`, which the live view calls with a window handle, a DC, a size and the editor as the user pointer. Existing tests in this file draw pictures while the operator edits and closes, but the draws and the edits are probably interleaved in a controlled way. What is missing is a drawer on its own thread that hammers the callback in a tight loop while the UI thread mutates the editor's shapes. That is the situation in which ThreadSanitizer or AddressSanitizer would report an unguarded read of a vertex list or tracker rectangle.

I'll write one test, `DrawingThreadAgainstEdits`, with a shared helper lambda that takes the editor and an edit step. Inside `Run`, it starts a `std::thread` that creates a `Picture` at twice the video size and draws once. It then fulfils a `std::promise` and loops on the callback until an atomic stop flag is set. The UI thread waits on the future for up to 30 seconds, so a drawer that never starts fails with a clear message instead of hanging. It then performs the edit five times, sets the flag, joins, and clicks OK. The drawer's first draw happens before the signal, so the drawer is guaranteed to be running before the edits begin. A plain sleep would be flaky. Joining before OK matters because the editor must still be alive while the drawer uses it. The stop flag is atomic because the flag itself must not be a race the sanitizer reports.

For the polygon editor I'll seed one triangle through `CDlgSetDectPoly::SetRegion`. Each round drags the midpoint of the top edge, scaled from 352×288 into client coordinates, to a point that moves further up every time. That probably inserts a vertex and moves it. The round counter keeps successive drags from landing on the same spot. A mouse move then places the cursor over the new vertex, and control 2059 is clicked, which presumably deletes the vertex under the mouse. This mirrors the earlier delete-key test, so vertices are both added and removed while drawing continues.

For the rectangle editor I'll seed three rectangles. Each round drags the centre of tracker 1 by a few pixels. The rectangle is read fresh from `Tracker(1).m_rect` each time, because it moves. I'll use `VideoOf(rects)` rather than the passed-in Video, since the tracker coordinates need that mapping.

For the trip-line editor I'll seed one horizontal line and drag its midpoint two pixels. I'll then click control 2286 and double-click the video, which probably switches mode or line and adds or toggles a line. This covers the "switches" part of the operator actions.

The test needs `<atomic>`, `<future>` and `<thread>`. Probably also `<functional>` for `std::function`, though it may already come in through other headers. The test itself asserts little beyond the drawer starting and the editors closing normally. Its value is in running under the sanitizers. If they report a race, the editors' locking will need a look, but nothing in the test assumes a particular fix.